Watching a replay should fast-forward while the Right key is held down. Today the game cannot ask the SDL host whether a key is being held at that moment, so this speed-up cannot work. Hosts without a keyboard should simply report that no key is held.

The host interface has hooks such as Rumble with do-nothing defaults, but nothing that reports live keyboard state. SdlHost handles input events in WaitAndHandleEvent, and that only tells us about key presses and releases as they arrive. For "is Right held now" it is simpler to poll SDL_GetKeyboardState than to track down/up events myself. The base interface gets a virtual that returns false, which covers hosts without a keyboard. SdlHost overrides it, and its header declares the override.

The caller passes a virtual-key code, but SDL reports scancodes. So I walk every scancode that is held, map it through SDL_GetKeyFromScancode, and pass the current SDL_GetModState to the existing VirtualKey translation. I then compare the result with the requested key. Reusing VirtualKey keeps the mapping the same as the one used for events, keyboard layout included. A test should check that holding Right returns true, that nothing held returns false, and that a keyboard-less host always returns false.